The block-fault decoding tests build their alignment specs with brace lists that name only the leading members. Some give just a genome name, others four values. The alignment spec now has a fifth member, so every one of these lists leaves trailing members to default silently. Under strict warning settings, probably the ones used with the sanitizer and fuzzing builds, this tends to produce missing-initializer warnings and can stop the file from building cleanly. I want each alignment spec in these tests written out in full, so the file builds without warnings and each test states exactly what it sends. No test's meaning or expectations should change.

In this test file, the fault-case table, the `MalformedBlocks` parameterised test and several `BlockFaults` tests fill `blocks[0].alignments` with aggregate initializers. The "genome_name_too_long" case and the matching check in `FailureTextsNameTheReadAndTheReply` pass only `std::string(253, 'g')`. The others pass four values: a genome name, a number, and two strings, such as `{"chr1", 1, "r\t0\tchr1", "chr1\t0\t5"}`. The spec type now takes five values, and the fifth is a trailing numeric member. Every current list leaves it to value-initialization.

The language accepts that, but the compiler does not stay quiet under missing-field-initializer warnings. The one-element lists also skip the number and both strings. If the build treats warnings as errors, and that is probably the case for the sanitizer and fuzz setups, this file breaks. Even without that, a short list hides what the test actually sends.

One option is to turn the warning off for this file, or to add default member initializers to the spec. Either would hide the same problem wherever else the spec is used, and neither makes the tests any clearer. I would rather spell out every member. For the over-long genome name that means `{std::string(253, 'g'), 0, "", "", 0}`, which is exactly what value-initialization gave before. For the four-value lists I append `0`. Nothing the decoder receives changes, so every expectation stays as it is. That includes the error message text about the 253-character genome name, the `ConnectionError::bad_reply` outcome, and the joined alignment texts in `AlignmentTextsJoinPerAlignment`.

The edge cases to watch are the places where the defaults carry meaning. In "genome_name_too_long" the test depends only on the name length, so zero and empty strings for the other members are correct. In `AReadKeepsTheAlignmentTableItHolds` the returned alignment must still decode, so it keeps its values and gains only the trailing zero. I also need to check that the spec has no further members beyond these five. Otherwise the same warning remains. The other initializers of this type elsewhere in the tests probably need the same treatment and still need a look.

This is a build-hygiene change, not a behaviour change, so no new test is needed. The existing tests should pass exactly as they do today. The useful check is that this file compiles without missing-initializer warnings in the strict and sanitizer configurations. The fault cases and the text-joining test should still report the same errors and joined strings.